The port table's ApplyRequests only accepts a range of ints, so the server has to pass its pending-request map through a standard-library keys view. That ties the header to ranges and concepts support. It should accept either a plain list of ports or a map keyed by port without that dependency.

Today ApplyRequests is a template constrained to an input range whose values convert to int. Under the table lock it calls ApplyRequestLocked for each port. That lock is taken only when base_ is set and the ScopedLock succeeds. JexOstrelServer::ApplyUntakenRequests calls it in two ways: with `ports | std::views::keys` on a map, and with a plain vector of virtual ports. The template constraint is the only reason the header needs <ranges> and <concepts>, probably to keep it buildable where ranges views are missing or unreliable. I could copy the keys into a vector at the call site, but that allocates while the caller holds both the table lock and its own critical section.

Instead I'll take the collection as is, plus a projection that defaults to std::identity. Each element goes through std::invoke and is then cast to int. The vector caller stays unchanged, and the map caller passes a lambda that returns entry.first. Because the constraint goes away, a bad argument now fails inside the body rather than at the call. The base_ and lock checks stay exactly as they are. A test should run both paths and check that ports with flag 1 or 2 take the requested value and flag 0.